The UTF-8 decoding that turns a well-formed byte sequence into a code point is copied by hand in more than one place, including the character splitter and the display-width code. It should live in one shared place so the copies cannot drift apart.

Today characters() uses util::utf8SequenceLength to find each sequence. A stray byte becomes kStrayByte plus the byte. A well-formed sequence is decoded inline. For a single byte the lead byte is kept as is. Otherwise the lead byte is masked with 0x7F >> length, and six bits are shifted in from each continuation byte. The display-width file has a private codePoint() in an anonymous namespace with exactly the same body. I'll move that body into util as utf8CodePoint(text, at, length), next to utf8SequenceLength, and have both callers use it.

The behaviour is unchanged. The stray-byte branch still runs before any decoding, so the helper only ever sees a nonzero length. displayWidth passes at least 1, so a stray byte there still decodes as its own value. The other edit here is the local lead variable, which now appears only in the stray branch, so I inline it there. A test should cover one-, two-, three- and four-byte sequences, plus stray bytes producing kStrayByte + byte.